When a raster needs more tiles than memory holds and cannot spill them to a temporary file, stderr gets two separate ERROR lines: one for the temporary-file failure and one for the lost tile. It should be a single line giving the tile, the file, the directory and the system's reason, so the failure reads as one event.

Today `report_storage` prints its own error line at once, with the file name, directory and reason. Right after it, `report_no_tile` prints "cannot get tile (col/row)" on a second line. The test for a raster that cannot spill relies on this. It expects stderr to start with "ERROR: cannot create temporary file '", expects a later "\nERROR: cannot get tile (" line, and counts two newlines. I want the storage failure held back and told together with the tile it costs.

I'll keep the last failure in a mutable `storage_problem_` string. `report_no_tile` appends it after "cannot get tile (c/r): " and then clears it. A failure that is never followed by a lost tile must still be reported. So before a new failure is stored, `flush_storage_problem` prints the old one on its own line, and the destructor flushes whatever is left. In this test I'll assert that stderr begins with "ERROR: cannot get tile (", that it contains "): cannot create temporary file '" and the directory and reason, and that there is exactly one newline.